A launch URL run reads its URL more than once. Start-up reads the joined arguments, and the dispatcher then reads argv[1] again. The summary and HTTPS settings can therefore appear twice, and a launcher that a run was handed over to shows them again. The "Arguments:" log line is written before the URL's secrets are known. A forwarded URL that carries "--" in front and "-version" in its query prints the version line instead of launching. A run should read its URL once, mask from the first log line, and show what it announces once.

Today `launcherMain` logs the "Arguments:" line and then calls `runWithTransfer`. That goes on to `startRun`, which joins the arguments, raises the log level for verbose runs, reads the transfer policies and calls `initFromLaunchUrl`. That call reads the URL and also announces it: HTTPS settings to the log, summary to standard output. After the self-update decision, `runLauncher` reaches `dispatch`. It decides URL versus command line from `isLaunchUrl(argv[1])`, and `runLaunchUrl` calls `initFromLaunchUrl(params, argv[1])` a second time. So the URL is parsed twice, from two different sources, and announced twice. The argument line is also masked before any URL secret has been read.

I want one reading, taken early in `launcherMain` right after the forward marker and verbose switch are taken. The verbose log-level bump moves there too, so the reading's own log lines respect it. I'll bundle the joined text with its `LaunchUrlReading` and pass that bundle down through `runWithTransfer`, `startRun`, `runLauncher`, `dispatch` and `runLaunchUrl`. Then everything the run shows, masks, hands over and executes comes from the same URL. Start-up calls `readLaunchUrl` directly, not `initFromLaunchUrl`, so reading and announcing are separate. It must therefore call `resetPlatformStrings` itself, because `initFromLaunchUrl` sets the platform texts as part of its work.

The announcement happens once in `launcherMain`, after the argument line, and only when `params.flags.forwarded` is not set. The launcher that handed over has already shown it. In `runLaunchUrl` the check that used to re-run `initFromLaunchUrl` becomes a check of the reading. I'm renaming `hasSummary` to `namesAction`, because it now also decides whether the run carries the URL out. This has an edge: an accepted URL with an unknown action now gets the "Failed to initialize launch parameters" message, where before the re-read returned accepted and went on to `executeAction`. I need to confirm that is right for every action code.

Removing the re-read has a side effect on the self-update step. `decideSelfUpdate` may overwrite `params.versions.requiredVersion` with a cached version. The second `initFromLaunchUrl` used to restore the URL's value quietly. So I'll save the required version before the decision and put it back when the run is a launch URL. A command line keeps whatever the decision left. Clearing `params.transfer` for command lines stays in `startRun`, now keyed off `launchRequested`.

The `-version` shortcut in `launcherMain` runs before the forward marker is taken off. A handed-over URL arrives as "--" plus the URL, so `isLaunchUrl(argv[1])` fails on it, and a query containing "-version" prints the version line. A small helper that skips a leading "--" before asking `isLaunchUrl` fixes that. `dispatch` also stops testing `argv[1]` and uses the text that was read. I should check how `dropLeadingEmptyArgument` interacts with the joined text, because that text is now built before the drop happens.

Tests should pin down these behaviours:
- A launch URL run prints its summary exactly once.
- A forwarded run prints none.
- The "Arguments:" line is masked using the URL's secrets.
- A URL required version survives a self-update decision that picks a cached version.
- A "--"-prefixed URL whose query contains "-version" is dispatched, not answered with the version line.
- A command line still gets no transfer before the dispatcher.

The existing `LaunchUrlReadingTest` only needs the field rename.